Pressing Esc or Ctrl+C during extraction only takes effect between members. While one large regular file is being copied, the key presses sit unanswered until that copy finishes, which can take minutes. The keys that stop the run should also be checked during a long copy and stop it promptly. This should work even when standard output is not the screen and no progress row is drawn.

Right now run_extraction checks for keys only at the top of its member loop. It counts Esc presses against kEscPressesToAbort and aborts on the third. During a copy, the only thing running is the copy hook, and follow_copy returns an empty hook when output_is_screen() is false. So nothing looks at the keyboard mid-copy, and report returns void, so it has no way to stop the copy. I will move the key counting into a shared StopKeys object and pass it into follow_copy. report then returns bool, and false means stop. It looks at the keys on its own ten-per-second schedule, kept separate from the drawing schedule, so polling never depends on whether anything is drawn. The hook is therefore always installed, and a screen flag now gates the drawing instead of an early return. When the keys fire, stopped is set so the caller can tell a stop apart from a failed copy.

copy_blocks and copy_pieces probably need to honour the false return and end the copy. output_regular_file has to pass keys through, and the walk has to act on progress.stopped. All of that still needs a look. Tests should cover three things: a stop mid-copy with output redirected, no drawing before half a second and no drawing at all off-screen, and that ordinary copies still return true throughout.